An account's cash can grow past what a 64-bit integer holds. SQLite then stores the sum as a REAL, the ledger's `cash >= 0` check accepts it, and every later read rounds it. The ledger should keep whole won as exact integers and refuse any write that would leave a non-integer amount, so the write fails as a whole. Existing ledgers that already hold such values should open with those amounts read back as whole numbers. Separately, showing the market should open the ledger for reading only, so it never writes the account.

Today the accounts table declares `cash`, `starting_cash` and `reserved` as INTEGER, with `cash >= 0` and `reserved >= 0` as the only checks. An INTEGER column type in SQLite is only an affinity. When `cash + x` overflows 64 bits, SQLite turns the result into a REAL rather than raising an error. A REAL of about 1e19 still satisfies `cash >= 0`, so it is stored, and from then on every read of the balance comes back rounded. Nothing in the schema notices this. The fault only shows later, as a wrong number.

I want the database itself to refuse the value, so I'll add `typeof(...) = 'integer'` to the CHECK on each of the three amount columns. Guarding every arithmetic path in C++ is the alternative. The schema check also covers writes from the command line and any path I might miss, and it turns the overflow into a constraint error on that write. SQLite cannot add a CHECK to an existing table, so this has to be a rebuild: create a new table with the checks, copy the rows across with `CAST(... AS INTEGER)`, drop the old table and rename the new one into its place. The cast is what rescues old ledgers, because a stored REAL comes back as the integer it holds. For a value past 64 bits, I expect SQLite to clamp it to the largest int64, which is also the largest amount the ledger can store exactly. That is the answer I want.

This becomes schema version 5. `Migrate` runs the rebuild for every version below 5, and that includes a brand-new file, whose accounts table the earlier steps have only just created. Running it for every ledger below 5 keeps the step independent of whichever path built the table, at the small cost of one empty-table copy on creation. Any negative REAL cash could not have got in, because of the old `cash >= 0` check. If some row does break a new check, the copy fails with a constraint error and the ledger is reported as damaged rather than opened.

At the same time I'm separating opening from preparing, so the views can read a ledger without writing to it. The constructor takes a `SqliteAccess` mode instead of inferring create-or-not from whether the file exists. It records `readOnly_` when the mode is read or immutable. `kApplicationId` and `kSchemaVersion` move from this file's anonymous namespace into the class, so the code that opens and checks the file can share them. The open sequence itself moves out of this stretch of the file, and with it go the file-local problem formatting, the WAL retry helper and the includes they needed. The integrity checking becomes a `Sound()` member. Because the WAL switch is no longer at the top of `Prepare` here, I still need to check that a writable open enters WAL and sets `synchronous = NORMAL` before the write transaction starts. Read-only opens must skip both. On the SQLite side, error classification needs to tell busy (now including locked), damage and a full disk apart. The market view then uses the read-only open and reports a read failure with its own text.

The tests should pin down several things. A version-4 ledger with `cash` stored as the REAL 1.0e19 must open with `Cash` equal to `INT64_MAX`, and with its starting cash of 10,000,000 unchanged. After migration all three columns must report `typeof` integer. `UPDATE accounts SET cash = cash + 1` must then fail as a constraint error and leave the balance at `INT64_MAX`.

There are related cases worth covering too: a sale that could push cash past 64 bits should be refused with a message in Korean, and an amend whose commit succeeded should still be reported as done even if a later read of the ledger fails.